The TCP benchmark programs each carry their own copy of the same setup: listen on localhost, connect the client to the simulator with a five-second wait, report failures, and silence the link's debug and info trace so logging does not distort what is measured. The copies are starting to drift. Benchmarks should share one setup so they behave alike and new ones stay short.

This benchmark builds a Gen2ApplicationModel and a SimTcpServer and listens on 127.0.0.1 with port 0. Only after that does it install an inline message handler that drops QtDebugMsg and QtInfoMsg. It then connects cTcpClient to the server's port and spins processEvents until Connected() or 5000 ms pass. Each failure prints its own message and returns 1. The firmware-update benchmark repeats the listen and connect steps almost word for word and keeps its own QuietLog function. I want a shared header with the quiet handler and one Connect(server, client) that does the listen, the connect and the bounded wait. It should keep both error messages and return false on failure, and each main returns 1 when it does. A base class or fixture object would be heavier than two mains need. Free functions fit the existing pattern of calling qInstallMessageHandler directly.

Installing the handler first, before the model and server exist, is a small change in order. It means any trace from their construction is also muted, while warnings still reach stderr. The QEventLoop include leaves this file, but QElapsedTimer stays because the measured loop probably still uses it. The update benchmark's local QuietLog goes away. A quick check should confirm that both benchmarks still connect and still fail with exit code 1 when no simulator answers.